The include-layering check's fault messages are inconsistent and sometimes misleading. The peer message reads as if the header is included "from" the other folder and omits the includer's folder. Messages should share one shape and name both folders so a reported violation is clear at a glance.

includeFault compares the layer of the included header's folder (to) with the includer's folder (from) using the LayerOrder map. It returns nothing for the same folder and a message for three faults: an unlisted folder, a peer folder, or a higher layer. Each message is phrased differently. The peer case says "includes X from its peer to/" and never mentions from. The other two wrap the folder in a subordinate clause. So a reader sees three shapes and, for peers, cannot tell which two folders clash.

I'll give all three the same form: "includes %1:" followed by a plain statement of the fault. The peer and layer-above cases will name both to/ and from/. The unlisted-folder message keeps the same facts, folder and OrderFile, and now fits on one line. The conditions stay untouched. Only the text changes, so any test or expected-output file that matches these strings probably needs updating. A test should check the exact text for each of the three faults, and confirm that an include within the same folder and an include of a lower layer still return an empty string.